When the soil model starts without reading its storage file, a marker of an incomplete state left beside that file goes unnoticed. A later run could then mix one run's files with another's, or erase the marker with its own end. Such a marker should be caught whatever the read flags are.

Today BuildGridsAndState calls ReadStorageFile only when readgrids is nonzero. Only that path goes through StorageFile::DeclareRead, which resolves an "<path>.incomplete" marker beside the file. With readgrids at zero, the storage file is never declared. A marker beside it is never checked, and a run that later writes its end state there could overwrite or clear it without a word. The storage side now offers NoteStoragePath, which only records a path. CheckIncompleteStates later resolves markers beside every noted path. So when the file is not read I note its path instead of declaring a read, which avoids reading the grids. I build the path from output.initialStateDirectory and storageFileName with MakePath, so I need the storage_file and grid_path headers.

I note it only when flowControl is nonzero and storageFileName is not empty. An empty name would produce a meaningless path. I assume flowControl marks that this module takes part in the storage file, but that still needs a look. I also need to confirm that MakePath builds the same path ReadStorageFile reads, or the marker check misses. A test should place a marker beside the soil storage file, run with readgrids at zero, and expect the run to stop or resolve the marker the same way as with readgrids set.